The C interface exposes only fit, eval and a few extras, so a C caller cannot do much of what the Python classes offer. Only Lagrange can update y or add a point, and only RBF exposes its fitted weights. Nothing reads Newton, Hermite, least-squares or Chebyshev coefficients, R² or the degree, the spline segment count, or the Chebyshev nodes. Nothing switches the Chebyshev evaluation method, fits Chebyshev from a callback, or copies a fitted handle. Every Python operation should have a C counterpart that reports errors through the usual last-error slot, so that C users and other bindings reach parity with Python.

Today the extra-operations section has add_point and update_y only for Lagrange, written inline with their own null checks and their own copy_of of the y array. It also has rbf_count and rbf_weights. Linear's core offers the same add_point and update_y, and several cores compute things a caller wants to read back, such as coefficients, r_squared, degree, num_segments and nodes. None of that crosses the C boundary. The gap is simply missing exports, and adding them one by one would repeat the same null-handle, guarded and report boilerplate many times.

So I want small templates in an anonymous namespace. update_y_of and add_point_of take over the Lagrange bodies unchanged and serve Linear too. copy_out handles every sequence getter: it takes a lambda returning a Result of a vector, writes the length to needed as soon as it is known, treats (NULL, 0) as a length query, and fails on a length mismatch using CoreError::length_mismatch. That keeps the message as "coefficients and output must have the same length (3 vs 2)", with the value count first. get_value covers single numbers and writes the out parameter only on success. For coefficients, Newton and Hermite store an internal form and expose the caller's view through get_coefficients, while the others use coefficients(). An if constexpr requires-check picks between them, so there is no per-family specialisation. Because the templates live outside extern "C", I close and reopen the linkage block around the namespace.

Edge cases need care. needed must stay untouched when the core reports not-fitted, because the early return on an error Result makes sure of that. It must be set even when n mismatches. out_ptr NULL with a nonzero n is an error. least_squares degree wraps a plain size_t into a Result, so it works before any fit. num_segments returns uint64_t, so I add a static_assert that size_t matches it rather than silently narrowing. Chebyshev nodes returns a plain vector, which I wrap as well. set_method cannot fail, but it still calls succeed so that it clears the last error, in line with the rule that every call touches the slot.

fit_function takes a C callback and a context pointer. It calls the callback once per node, in the order nodes() gives, which the comment describes as largest node first. It fits only after every call has succeeded, so a failing callback leaves the previous fit intact. The error names the node index and its x, formatted with format_shortest, which is why format.hpp becomes an include. It is still worth a look whether nodes() has any precondition on an unfitted handle. Copy is a copy_handle template built on create_with with the copied core, stamped out for every family through the CURVANTA_METHODS X-macro so that no family is missed.

Outside this file, the header needs declarations and a doc block for the getter protocol. Its last-error paragraph should become "every call clears or sets it, except destroy, rbf_count, get_num_threads and last_error". The symbol list used by the dynamic-loading tests needs the new entries.

Tests should pin down several things. Linear update_y and add_point need their messages checked, including not-fitted, a null y, empty y, a wrong length and a duplicate x. Newton coefficients 1, 2, 1 for 1 + x + x² should be checked together with the size query, the untouched trailing slot, and needed unchanged on a not-fitted failure. Hermite should give four coefficients, least squares an R² of 1 on exact data and the degree before a fit. Chebyshev needs a fit_function failure that keeps the earlier fit, and copies need to evaluate bit-identically to their source.